When I start a new article and the number I type is being held by another process, the command ends, but a blank row for that number stays in the stock file. It should end with no row left behind. New-article numbering should also treat numbers that other workstations took in the meantime as taken. Editing an article that was deleted elsewhere since the list was read should report it as not found and leave no lock behind.

Right now NewArticle asks for a number, creates the record, and then takes a RecordLock on it. If the lock fails, it returns false and keeps the row, on the grounds that whoever holds the lock is working on that row. That reasoning does not hold for a number that was just created here. The only one who can hold a lock on a brand-new number is another workstation creating the same number, and when that user confirms, their OK writes the row again anyway. So the right fix is to call DeleteArticle on the failed-lock path too, the same way the path where editNewArticle is cancelled already does. I also want NewArticle to call m_db.Refresh() before it proposes a number. That way the suggested increment and the duplicate check see rows added by other workstations since our data was loaded, instead of a stale view.

For tests, I start a child process that holds the lock on C9, answer the number prompt with C9, and let the wait be cancelled. I then check that no edit window opened and that C9 is not stored. Separately, I extend the edit test: another database object deletes B1, then editArticle runs. It should show exactly the message "Artikel \"B1\" nicht gefunden.", open no further window, store no row, and leave no lock file.